Two network-input tests, the one checking which inputs open and the one checking that a file named like an address is treated as a file, each repeat the same six-line check that a source opened the red test clip. That check waits for the file, expects a width of 32, draws a frame and samples its centre for red. Keeping two copies means any change to the clip or to the check has to be made twice and can drift. I want one shared definition of "this source plays the red clip", used by both tests, with the same assertions as today.

Both `OnlyNetworkAddressesAndRegularFilesOpen` and `AFileNamedLikeAnAddressIsAFile` loop over cases, build a `VYNSourceAutoRelease`, and then run the same block. It waits with `vyn_test::WaitForSourceFile`, expects `vyn_source_get_width` to be 32, calls `Draw` and asserts the `CanvasFrame` is valid. It then checks with `RgbNear` that pixel (16, 16) is within 4 of red, and finally clears output 0 with `vyn_set_output_source(0, nullptr)`. Each test also declares its own local `red = 0xFF0000` only for this check.

I'll move the block into a protected member of the `NetworkInput` fixture. It has to be a member and not a free function, because `Draw` belongs to the fixture. It takes the `vyn_source_t *`, and the red constant goes inline in it, so both local `red` variables go away. I prefer this to a custom predicate or a macro. The check has several steps with early exits, and a plain method keeps the gtest messages and the `Hex` output as they are. `SCOPED_TRACE` stays in each caller's loop, so failures still say which input or case failed.

One subtlety is that `ASSERT_TRUE` inside a helper returns only from the helper, not from the test. Today a failed wait or an invalid frame ends the whole test. After the move, the loop goes on to the next case. That gives more complete reporting, but a failing case then skips its own `vyn_set_output_source(0, nullptr)` before the next case runs. That probably does no harm, since each case draws its own source, but it is worth keeping in mind. If it ever matters, the callers could check `HasFatalFailure()` after the call.

Nothing outside these two tests and the `NetworkInput` fixture needs to change. The existing cases are the test of this refactor: they should still pass, and a deliberately wrong clip should still fail with the case name in the trace and the sampled colour in hex.